Saving the station start file can check one file and then write another. The path is resolved to the real file once, but every later step (the refusal checks, the abandoned-file clean-up, creating the new file, the final swap) resolves it again by name. If a folder on the way is renamed or a link changes during the save, the checks and the write can land in different places. A save should work in the folder it checked from start to finish. It should also refuse anything at the name that is not an ordinary file, and on Windows keep the replaced file's NTFS identity.

Right now `savedFile` turns the station path into the file a save replaces, following symbolic links on POSIX and setting a refusal when a link must not be followed. After that everything passes plain strings around. The caller runs `QFileInfo` on the result to reject folders and read-only files. `refusalToReplace` asks the system about that same path. `removeAbandonedPendingFiles` and `PendingFile` then each take the path again. Every one of these steps walks the directories from the top. Resolving once therefore means nothing if a link's folder is swapped partway through. The checks also miss things such as sockets or devices at the name.

I want one object that does the resolving once. On POSIX it follows links as far as our rule allows, keeps the containing folder open as a descriptor, and records the final name inside it. The existence check, the clean-up of abandoned pending files, the creation of the new file and the rename all then work relative to that descriptor. I considered resolving again and comparing at each step, but that only narrows the window and does not close it. Holding the folder open closes it. On Windows only administrators make symbolic links, so I let Windows resolve the path at each step, and the class comment has to say so.

The object reports what stands at the name as a small set of cases: nothing, a file, a read-only file, a folder, or something else. The caller turns that into its messages, and the "something else" case gets a new refusal. `PendingFile` holds a reference to this target instead of a string, and it shares the handle sentinel, which moves into the target class. The clean-up becomes a method of the target. The header no longer needs `pendingname.h`, so any caller that relied on it through this header needs a look. The documentation of `replaceTarget` should say that on Windows the new file takes the old one's access list and the rest of its identity, not only the access list. `writeStationFile` still reports errors against the station path, even when the replaced file lies where a link leads.

The tests should pin several cases. A relative link inside a linked folder has to resolve against the link's own folder. The user saving through a link that root owns must keep the user's file. A link's folder swapped during the save must leave the write in the folder that was checked. A folder that fails to flush must still leave the replaced file as the owner set it up. On Windows, the test replaces ReplaceFileW, SetFileAttributesW and GetFileAttributesW with versions that behave as Windows does, because Wine behaves differently. It then checks that a file's own access-list entry, creation time and named stream survive a save.